The extraction that asks about files already at the destination (Replace, Skip, Replace All, Skip All, Cancel) lives privately inside the archive session. Nothing else can use it, and testing it means building a whole session. The same question and answers are wanted from anywhere that holds an open PAK and a set of dialogs. The behaviour must stay the same: Replace All and Skip All answer the rest, and Cancel stops with the files already written left in place.

Today TArchiveSession::ExtractAsking sets m_Pak.OnExtractFileExists to a lambda that captures this. The lambda asks m_Dialogs.AskReplaceFile, and once the user picks Replace All or Skip All it keeps that answer in an optional for every later file. On Cancel it throws EExtractCancelled out of the engine. A qScopeGuard clears the handler afterwards, so other commands' private copies overwrite without asking. The logic only needs the pak and the dialogs, not the session, so I am moving it out as a free function that takes TQuakePak and TSessionDialogs, next to TWindowDialogs. Making the member public would still tie it to a session. The function's body stays as it is, now capturing dialogs instead of this. The scope guard still clears the handler when an exception such as EInOutError passes through, and the session still catches that error itself.

The free function needs includes for QScopeGuard, optional and EntryText.h (probably for PathToQ). The exception type moves into this file's anonymous namespace. The session's call site passes m_Pak and m_Dialogs, and its declaration and QScopeGuard include go. Alongside, the lump viewer's grey and SafeCopyName move to shared headers. A test with fake dialogs should pin down that each Replace or Skip asks again, that Replace All or Skip All stops further questions and applies to the rest, that Cancel returns prCancelled, and that the handler is null afterwards.